Several dialogs and windows each carry their own copy of the code that centres a window on the desktop, builds flat image buttons or text buttons, and fills combo boxes. The copies drift apart and are tedious to maintain. The goal is one shared implementation, used the same way everywhere, with no change to what users see.

Right now TCPEcr::setVisible picks a screen itself when it becomes visible. It uses the parent widget's screen if there is a parent, otherwise QGuiApplication::primaryScreen(), and moves the dialog so that its rect centre sits on the centre of that screen's available geometry. The validation dialogs and CadreExercice do almost the same thing but always use the primary screen. CadreExercice and the printing file also each have a private button helper, and each does things slightly differently.

I am moving centring into the apparence namespace next to the button and list helpers, so centreSurBureau takes an optional screen. TCPEcr passes its parent's screen, or nullptr when there is no parent, and the helper probably falls back to the primary screen in that case. The null-screen guard has to stay in the helper. Once that is done, the QScreen and QGuiApplication includes in this file are no longer needed. A test should check that the dialog is centred on the parent's screen when it has a parent, and on the primary screen when it does not.